Encryption and decryption only work on a whole text held in memory at once. A caller that reads a file in pieces, or writes one piece by piece, has to gather everything first. We want incremental encryption and decryption, fed input in pieces of any size, including single bytes and sizes that straddle chunk boundaries. The output must match the whole-text forms exactly: a file written in pieces reads back with the ordinary decrypt, and a file read in pieces gives what decrypt gives. Armored and binary files both need to work.

The stream layer offers one sealing entry point today. `seal` takes the file key and the whole plaintext, picks a fresh nonce, and hands the nonce and then each sealed chunk to a `std::function` sink. It needs the full text up front because it decides on its own which chunk is final. An incremental encryptor cannot work that way. It does not know a chunk is the last until more input arrives or `finish` is called, so it must seal one chunk at a time. A decryptor likewise has to hold back the last full chunk until it knows whether more follows. I could keep the sink and run it over growing buffers, but that still demands the whole text. Deriving the payload key again for each chunk would waste effort and spread the crypto-failure handling across many calls.

So I'm replacing `seal` with a small `Chunks` object. Its `create` derives the payload key once from the file key and nonce and returns nothing if the crypto library fails. Its `seal` and `open` each take an explicit chunk index and final flag and may work in place. That explains dropping `<functional>` and including `crypto.h`, since the object holds a `crypto::ChaChaPoly`. I'm adding `kSealedChunkSize` to bound what `open` accepts, from kTagSize up to a full chunk plus tag. When `open` fails, its output must be treated as garbage, and the contract comment says so.

The stream implementation, the whole-text encrypt and decrypt, and the new streaming encryptor and decryptor all probably need moving onto this object. Tests should feed odd piece sizes around 65552 and check several things: that round trips agree with whole-text decrypt, that the payload size equals `sealedSize`, and that an empty final chunk appears only for an empty text.